On a collection with a long review log, opening or refreshing the home tab stalls. The learned-card total and days of study are read from the review log on the UI thread before the deck list appears. The deck list should show at once, and the figures and streak should fill in when they are ready.

Right now Sarvi_HomeWidget::loadDecks calls HomeStats::learnedCardTotal and HomeStats::studyDates on the shared DbService before it loads and filters the deck list. getBanner then queries the log again through conStudyDays. A big log makes all of that block the UI. My plan is to read both figures in one pass on a worker, through its own read-only connection opened from the database path. That avoids sharing the UI's connection across threads. The result comes back on the widget's thread and is dropped if the widget is gone. A reload while a read is still running only flags a rerun, so reads never pile up. The banner keeps the stored dates and computes the streak from them, and it waits for the figures if they have not arrived yet.

The home-tab benchmark should now time only what remains on the UI thread: the deck list and the colour filter. The review-log benchmark stays as is, described as the worker's cost. A test should pin that the background read returns the same learned-card count and study dates as the synchronous calls.